The model layer's index growth reaches into the rules layer: it includes the port-typing header, calls type_of_port itself, and stores port types in its per-component records. The index should instead run whatever per-component work the run asks for once each file is merged, with the rules layer supplying the port typing. This removes the layering inversion while sheets still get their ports typed early.

Today the index growth holds a bool with_typing_ from IndexWants::typing. When it is set, type_file loops over each component's ports and calls type_of_port on the merging thread. The results go into TypedComponent::port_types, and SheetTyping reads them back through typed_components. So the core/model code depends on port_typing.hpp and knows a rules concept. I want the index to hold only an opaque per-component result. It gets an abstract ComponentPreparation base and a PrepareComponent std::function in IndexWants, and PreparedComponent stores a unique_ptr that is null when nothing is prepared. A plain void* or a templated growth would also work, but a virtual base keeps ownership clear and avoids templating the whole growth.

On the rules side, this header declares PortTypes, which derives from ComponentPreparation, and a prepare_port_types function matching the callback. It takes the index and a component and types every port in order. The include of index_growth.hpp is added, and the includes are re-sorted. SheetTyping then looks for its component's PortTypes through a dynamic_cast and treats a null or empty result as untyped, as before. The Python run_sources sets wants.prepare only when resolve_project is set. A test should check that resolve_project still yields typed ports in order, and that without it the prepared pointer is null and SheetTyping falls back.